The end-to-end harness sometimes hangs at game start-up when the game is built with sanitizers. No session bus is configured, so libdbus tries to bring one up, and that can stall start-up indefinitely. Start-up should instead fail past the bus immediately so tests stay reliable.

In the child branch, GameProcess already prepares the game's environment before exec. It forces QT_QPA_PLATFORM to xcb, turns off ASan leak detection, and points stdout and stderr at /dev/null. It leaves DBUS_SESSION_BUS_ADDRESS to whatever the harness inherited, and under test that is usually empty. When no session bus is named, libdbus forks to autolaunch one. In a sanitizer build, that forked child can inherit an allocator lock that another thread was holding at the moment of the fork. The child then deadlocks, and the game's start-up waits on it forever.

I could unset the variable, but that is exactly what triggers the autolaunch, so it changes nothing. Instead I'll set it with setenv next to the other variables, pointing at a unix path that cannot exist. The connection then fails at once, the way it does on any machine without a bus. A test should check that a sanitizer-built game reaches its ready state without hanging.